The memory benchmark's "vdftool, the file read whole and its view" figure does not describe vdftool. When given a FILE, the benchmark reads it with its own single allocation of the file's size, then assumes vdftool's peak is exactly the file's bytes plus the view's heap. vdftool reads through its own reader, whose buffer can grow past the file's size, and that cost never appears in the figure. The benchmark should read FILE the way vdftool does and report that read's peak heap, so the vdftool figure reflects what the tool really holds.

With a FILE argument, the benchmark's `read_file` asks `std::filesystem::file_size` for the size, resizes a `std::string` once to that size, and reads into it. `measure` then parses the view, streams the write, and prints the vdftool line as 1.0 plus the view's own heap over the file size. That 1.0 is an assumption: it holds only if vdftool's buffer is exactly the file. vdftool reads through `ml::tools::FileBytes`, and that reader currently reserves size plus one and, on each pass, resizes to `have + max(capacity - have, kChunk)`. Once the file has been read in full, only one byte of capacity is left, so the read that finds the end grows the buffer by a whole chunk and may reallocate. The benchmark cannot show this, because it never runs that code.

So the benchmark has to use vdftool's reader itself. I reset `g_peak` to `g_live` just before `FileBytes::open` and take `g_peak` afterwards as `read_peak`. That is an absolute heap figure, not one measured from a baseline, so it also counts whatever is already live at that point. That is probably very little in a fresh `main`. I print it over the file size as its own line, then pass it into `measure`. I could copy the reader's logic into the benchmark instead, but that would reproduce the same drift the current `read_file` has. `open` also returns a reason string, and I include it in the "cannot read" error instead of a bare failure.

Inside `measure`, the vdftool line becomes the larger of two peaks: `read_peak`, and the file's bytes plus the view's heap during parse and write. The read's transient peak and the parse's peak happen at different times, so adding them would overcount. `measure` now takes a `std::string_view`, so it accepts both the reader's bytes and the generated string without a copy. The generated path passes 0 as `read_peak`, so `std::max` falls back to the parse figure there, as before. `<algorithm>` comes in for `std::max`. `<filesystem>` goes, since only `read_file` used it. The usage comment notes that FILE is read the way vdftool reads it.

Measuring honestly would only expose the reader's overshoot, so `FileBytes` changes with this. It resizes to size plus one up front and grows only when `have` reaches the buffer's size, by `max(have / 2, kChunk)`. The read that finds the end then lands in the spare byte, and a file that has not grown is held once. The reader probably trims that extra byte before handing out the bytes, and `bytes().size()` must be the file's real length for the ratios to be right. I still need to check that. A file that grows between `fstat` and the reads still works, through the growth branch.

A test should pin down that, for a regular file, the reader's peak allocation stays near the file's size plus one instead of size plus a chunk or a doubled capacity. It should also check that the returned bytes match the file exactly, including an empty file and one whose size is a multiple of the chunk. For the benchmark, running it on a written file should give a read-peak line and a vdftool line that is at least that read peak.